The console cannot say why a PC stayed on. The agent already notes, minute by minute, what held each PC awake: a program asking the system to stay up, or a remote session. That record never leaves the PC, so an administrator sees hours wasted but not their cause. I want a `dwctl report awake` that names each cause with its time, energy cost and carbon, ranked by money, with a short suggestion for each. It should also support CSV export and a `--from` date range like the other reports. Each check should bring the new minutes in, and checking twice must not count them twice.

Today `report` accepts hours, cost, carbon, pcs and schemes, and anything else is refused with a message that lists those five. The agent keeps its awake log in DWAwake.dat. Each line holds a start time, an end time and one or more tab-separated causes such as "program Updater.exe" or "remote carol". The agent is also gaining an AWAKE command that takes a since time. It replies NONE, or OK followed by a framed block of entry lines, the same way EVENTS replies. It hands over only the entries that end after the since time, so the console has to ask with the latest end time it has already stored.

That is how "imported once" should work. The console should not clear the agent's file, and it should not work out what is new by comparing text. It remembers, per PC, how far it has read and asks AWAKE from there. A second check then brings nothing back and the totals stay put. In the test I check the PC twice and still expect Updater.exe at 2 hrs.

Attribution needs care because entries can have more than one cause. In the test, 90 minutes are held by Updater.exe alone and then 30 by Updater.exe together with carol's remote session. Each cause should get the full length of every entry it appears in, so Updater.exe gets 2 hrs and carol gets 30 mins. The running total, though, must count the computer's time only once: "1 computers, 2 hrs", not two and a half. Money comes from the configured WattagePerPC and CostPerKwh, and carbon from DefraCO2ConversionFactor. With 1000 W, 1 per kWh and 0.5 kg, Updater.exe works out to 2 kWh, 2.00 and 1 kg. That keeps the CSV figures easy to check by hand.

The new report follows the existing rules. `--csv` writes a file, and the period filter drops entries outside `--from`, so asking from a date after the evening in the test must leave Updater.exe out. `--power-tasks` makes no sense here, and it should be refused with the same wording as for pcs. The message for an unknown report has to add awake to its list. Remote causes get advice along the lines of "Log off idle sessions". Causes the console does not recognise, such as the agent's "unknown", should probably still be counted rather than dropped; I still need to settle how they are shown.

The test should pin down a few things. The awake file the fake office plants is picked up by `check`, and repeated checks do not add more. The ranked text lines and the running total are right, the CSV cells hold the cost and carbon figures, and the date filter and both refusal messages behave as described.